Drafting a feature now starts a wait command that follows the placed element and handles reset actions. When the drafting context is cleared or reset, that pending wait state remains. A later placement or reset could then run a stale command for a feature nobody is drafting any more. Clearing drafting state should leave nothing of the wait behind.

Two functions in the drafting context file discard what a drafting session leaves behind. draft_clearPending sets activeFeatureId back to FEATURE_ID_NONE, clears settingsPending and returns mode to DRAFT_MODE_PLACE. draft_resetContext replaces the whole DraftContext with a fresh one and keeps the conform hooks only when asked. Neither one knows about the drafting wait state. That state is begun from draft_callByFeature with the feature id and lives outside DraftContext. Rebuilding the struct therefore does not touch it.

I will call draftWait_clear at the end of both functions. draft_resetFunc in the other file gets the same call. I keep the wait state in its own module and do not fold it into DraftContext, because other code owns it and reaches it through draftWait.h. In draft_resetContext the call has to happen whether clearHooks is true or false. A test should start drafting a feature and then call each of the two functions. Afterwards no post-place or on-reset action should fire for that feature.